A key script dropped for the service runs on the service's own thread, and nothing can end it. A report loop that makes no report step, for example STARTREPORT followed straight by REPEATREPORT, spins for ever. Neither a stop request nor the time limit reaches it, so the service hangs. A file that includes itself can also multiply its runs without bound. SET also echoes pass phrases and key lines in plain text. Runs should end cleanly and fail, and secret values should appear masked.

Today RunLines checks only the read-only stop_request atomic before each line. That works for runners, but key scripts run on the service thread, and the service cannot hand over a time limit through a flag. I'll add an optional `interrupt` callback to ScriptContext. It is asked before every line, and when it returns true its reason goes into "ERROR Line <n>. Run stopped: <reason>". The service can then combine its stop request and its deadline in one place. A loop pass that makes no report step is a separate case. I'll count report calls in `report_steps_` and record the count at each STARTREPORT in the loop stack, so REPEATREPORT can fail when nothing moved instead of looping.

INCLUDE is bounded only in depth. A two-line file that includes itself twice fits within that bound and still runs 2^16 times. I'll add a per-run counter, reset when RunLines starts at depth 0, and refuse INCLUDE once `kMaxIncludedRuns` (1000) is reached, nested or one after the other.

For SET, masking only known secret parameters isn't enough, because the secret travels through a variable. Before the first SET in a run I'll collect the variable names that the script passes where a pass phrase or key text is taken. I'll then mask SET's echo, and its wrong-datatype error, when the value is PHRASEKEYS, starts with "$$$", or goes into a collected variable. Tests should show that a stuck key script fails without replacing cc.dat, and that its failure is logged once.